A new session can come up with no table lists, menu model or hall plans at all. The session's source only creates and frees them when their headers happen to be found at build time, and does nothing otherwise, so the pointers stay null or the objects are never freed. The session header also keeps its own copies of the reference-file record layouts and the price pair, which can drift from the types the rest of the client uses. The session should always own real, fully typed parts and share one definition of those records.

Today the session header only forward-declares CTableList, CMenuModel and CHallPlan. It defines CHallPlanList as a vector of CHallPlan and holds every part through a unique_ptr with TSessionPartDeleter. That deleter's operators live in the source file, which checks with __has_include whether each part's header exists and sets a T7_HAS_ macro. When a header is missing, the deleter becomes a no-op and the constructor never creates the object. The build succeeds either way. Whether the session has tables, a menu or hall plans depends on the include path, and the failure shows up later as a null dereference rather than a compile error.

The custom deleter only exists so the header can get by with names instead of full types. Those headers now exist, so I would rather include TableList.h, MenuModel.h, HallPlans.h and LocalFiles.h directly and use plain std::unique_ptr. The simple alternative is to keep the deleter and just drop the __has_include guards. That would still leave an out-of-line deleter struct with no purpose, and it would not fix the duplicated record types. The header also defines CourseRecord, GuestTypeRecord, OrderTypeRecord, VoidReasonRecord and CPricePair itself. Once LocalFiles.h is included, those definitions would probably clash with the ones there. So I remove them, and the price lists become PriceList, which I expect one of the included headers to provide; I still need to confirm which one. I keep CHallPlanList as a name, now an alias of CHallPlans, so existing callers keep compiling. I still have to check whether anything relied on it being a plain std::vector.

The constructor creates all four parts with std::make_unique in its initializer list, so they are never null once construction finishes. I need to make sure the order of that list matches the declaration order. In the header, m_pBackupTables comes first, then m_pTables, then m_pMenu, with m_pConnection before m_pHallPlans. Where m_WaiterName sits still needs a look, otherwise a reorder warning appears. The destructor stays defaulted in the source file. It still needs CServerConnection complete there, because that one stays forward-declared.

Elsewhere, the session's request timestamp moves to the device clock, os::ToDateTime(os::GetDeviceLocalTime()), as the log and connection code also do now. The source file needs DeviceClock.h for that. Any code that named TSessionPartDeleter, or used CPricePair or the old record structs through this header, needs updating to the shared types.

A test should construct a CWaiterSession and check that m_pTables, m_pBackupTables, m_pMenu and m_pHallPlans are all non-null, and that destroying the session frees them cleanly. It should also confirm that the record vectors, such as m_Courses, accept what the reference-file reader produces, so the shared record layout stays the one the session uses.